Saving a repaired MP4 is slow and heavy today. Every frame is read out of the damaged file and pushed through a pipe into ffmpeg, even when the frames could be copied straight from where they lie, as a plain remux would. Large recordings take long and cost needless I/O. Saving should take the direct route whenever the frames allow it, and fall back to the pipe quietly when they do not. When the direct route is tried and fails, the user should get a note saying why. Pause and resume should also hold and release the running ffmpeg, not only the earlier stages.

Right now `saveRepairedFileTo` sets up the feed and the telemetry stream and then calls `encoder_->encode(writeStream, …)` as the only way out. So ffmpeg always reads the frames through a stream that our process fills. That stream does the copying, and for length-prefixed video it does nothing except move bytes from the damaged file into the pipe. For that case ffmpeg could read the damaged file itself. It would need an index that tells it where each frame sits.

My plan is a small MP4 head, built from `feed.indexedTracks()` by `BuildIndexedHead`, with a sample table that points at offsets inside the damaged file. ffmpeg then gets `concat:head|damaged` as its input, and it sees one file whose index finds the frames in place. The other ways the code suggests, such as rewriting the damaged file or copying the frames into a temporary file, would cost the same I/O I am trying to save. The concat protocol splits its input on '|', so if the absolute path of the damaged file or of the output folder contains one, I give up with `kNotInPlace`. I also give up when the absolute paths cannot be worked out, when there are no indexed tracks, or when the head comes out empty. `indexedTracks` already returns nothing for Annex B video or for odd timing, so those cases fall back as well. I write the head next to the output through `streamFileIn(folder, "mp4")`. I open it with O_EXCL and mode 0600 so it never overwrites anything, and I remove it after the run whether it succeeded or not.

ffmpeg can succeed and still leave frames out. It drops video until the first frame a decoder can start at, and I am not sure it always keeps everything else. So for a full save (`seconds == 0`) I count the result's frames with `CountResultFrames`. If the picture track is not all-sync and has sync samples, the video count must equal the number of sizes minus the frames before the first sync sample. If it is not all-sync and has no sync samples, I skip the video check. For sound with variable sample sizes, meaning AAC with one frame per sample, the audio count must match exactly. A mismatch gives `kFramesMissing`.

Fallback is done in the controller. A non-zero result that is not a stop sends the save through the old pipe. If the in-place run really ran and failed, rather than being ruled out, I record a note with the code and the commands ffmpeg was given, in a new `saveNotes_` cleared at the start of each save. I also unlink the partial output before retrying.

The pipe path moved progress by counting the bytes fed into it. Now ffmpeg reads the file on its own, so I pass `encode` a watch callback. It stats the output and reports its size as a share of the total sample bytes, capped at 99, and the in-place run reports 100 when it succeeds. This only works if the encoder calls the watch while the child runs. It must also honour pause and resume, so `pause()` and `resume()` on the controller now reach `encoder_` too.

The encoder tests should pin down that a pause holds a child started after the pause, that resume lets it finish, that the watch is called during the run, and that a stop ends a held child quickly and leaves no output. On the controller side, I want a test that a length-prefixed sample saves in place with every frame kept. Others should check that a '|' in the path falls back silently, and that a failing in-place run falls back with a save note.